Several source and test files, including the foreign-name tests, no longer match the layout our formatter produces. Running the formatter over them gives a large diff made of nothing but line breaks, and that noise buries real changes during review. I want these files reformatted so they match the formatter's output: long lines wrapped at the column limit, short test cases packed together, and aggregate initialisers laid out the way it chooses. Behaviour and test coverage must stay exactly the same. After this, a formatter run over the tree should produce no changes in these files.

In this test file, the INSTANTIATE_TEST_SUITE_P list for ForeignName puts each NameCase on its own line, even though some of them are short. The `written` array in NamesSurviveSaveOpenAndTheRegisterFile packs three rows onto the first line and puts the last row on a line of its own. The final register-file check is a one-line for loop with its EXPECT_EQ well past the width the other files now use. None of this affects behaviour. It is just layout that drifted from the formatter's rules. The related files need the same treatment: long conditions, ternary chains, EXPECT_EQ calls and concatenated string literals all get wrapped the way the formatter breaks them.

The cleanest fix is to take the formatter's output as it is and not hand-tune anything. If I adjust a case by hand, the next run undoes it and the churn comes back. So I accept the bin-packing it picks. Pairs like "Smith" with "Visitor 1", "J2 Holm" with "Ann +1 Ek", and "#7 Lund" with "fripar" share a line because each pair fits. Longer cases such as "Gäst 12 B" stay alone. The `written` rows go one per line, and the loop body moves onto its own indented line.

The one thing to be careful about is meaning. The NameCase values and their order must not change, since each one is a separate parameterised instance. The non-ASCII literals must come through byte for byte. In the other test file, literals like "Visitor\xa0" "1" are split on purpose so the hex escape ends before the digit. The formatter may put the two pieces on separate lines, but they must stay separate literals. Gluing them together would swallow the digit into the escape.

No new test is needed. The check is that the existing suites build and pass with unchanged results, and that a second formatter run over these files makes no changes.